The tool runner can only start programs from the PostgreSQL installation folder, and only an Operation can feed text into a program's standard input. Upcoming work needs to run the system's scheduler by absolute path and pass it input, outside any Operation.

Today ToolCommand::program is always taken as a "/"-separated path relative to the installation folder. prepareToolProcess joins it with the program directory and appends programSuffix, and ToolCommand::text appends the suffix as well. An absolute path such as the system's scheduler would therefore be mangled. Feeding standard input also exists only as Operation::run with a QByteArray, which wraps a QBuffer itself. That means code that has no Operation cannot pass input to a tool.

I'll treat an absolute program as a path to use unchanged, with no directory and no suffix. I'll put that rule in one helper used when starting the process, and apply the same check in text() so the details show the real command. I'll also move the QBuffer wrapping into a free runTool overload that takes the input bytes. It takes ToolRun by value so it can set `input` on its own copy. Operation::run then calls it, passing its programDir and cancel check. A test should check that text() shows an absolute program without a suffix, and that relative programs still gain the suffix.